Three things need fixing, and the app controller tests should cover them.

First, the sleep veto can be asked before the reservation list is loaded. Its first answer then misses a reservation that is already within the lead.

Second, if waking or shutdown is switched on but the helper tool is not installed, nothing tells the user. A line should appear in the main window until the helper is installed. Once it is, the app should use the new tool and ask for the right again.

Third, reservations are kept beside a bundled program even when other users can change that folder, or change the way to the reservation file. In that case the app should fall back to a private per-user folder, and say so.

Today the sleep veto is registered through `registerSleepVeto` during startup, and `applicationDidFinishLaunching` goes straight from `initInstance` to `showWindow`. The veto has no separate point at which it starts answering. So its first answer can come before the schedule exists and miss a reservation already inside the lead. I want the veto registered early but started only after `initInstance`, and before the window is shown. The test fake gets a `startSleepVeto` hook that records whether `m_Schedule` already exists. The launch-order test then expects "sleep rule(after the list is loaded)" right before "showWindow(after initInstance)". That pins down both the order and the precondition.

For the helper, `awakeFromNib` resolves the tool path once through `ScheduleToolPath()` and keeps it in `_pszExePath`. If the helper is missing at launch, nothing later notices it being installed. Nothing tells the user either. I'll keep the whole search result, not only the path, and make the search replaceable with a `findHelper` hook so tests can swap in a result. On a refresh, when the tool has changed, any authorization held is freed, because a right obtained for another tool, or for none, does not carry over. The stored path and its length are rebuilt at the same time. The notice is shown only when there is a problem and shutdown or ACPI waking is on; otherwise it is cleared.

The new test covers each of these steps. With neither setting on, there is no notice. Turning on `kDefaultsShutdown` brings the notice up, and `HelperProblem` is non-empty. Next the test creates an authorization and then "installs" a tool at a fixed path. After the refresh, the authorization must be null, and `_pszExePath` and `_unExePathLength` must match the new path. After that, the notice must be gone and the problem text empty. Since the planning thread reads the tool path, the controller side probably needs a mutex around these fields. Before I lean on that, I should check which threads touch them.

For storage, `BundleLocation::HomeFor` merges two decisions. It returns the parent of an `.app` folder when there is one, and otherwise the XDG or home-based per-user folder. It never asks who can modify the bundle's folder. I'll split it into `BundleFolderOf`, which is pure path handling and returns empty when there is no bundle, and `PerUserFolder`. A `Choose` function then checks ownership and permissions through the trust policy. That check covers the folder itself and the way to the reservation file, since that file may be a symbolic link. If the bundle folder fails the check, `Choose` records why and falls back to the per-user folder. It creates any missing part of that folder as 0700 regardless of umask. A `Report` function turns the choice into a line for stderr. I prefer this split to bolting checks onto `HomeFor`. The old pure cases stay easy to test, and the reason the bundle folder was passed over can be reported.

The pure cases carry over. `BundleFolderOf` returns empty for `/usr/bin` and for `/opt/.app`, whose name is exactly ".app". A relative `XDG_DATA_HOME` still falls back to `.local/share`. The new filesystem test builds a temporary tree and runs four cases. A 0755 apps folder is used as is, with an empty report. A 0777 apps folder falls back to `data/resvman`: the verdict is `WritableByOther`, the new folder is mode 0700, and the report contains "using … instead". A 0755 folder whose `.ResvInfo.dat` is a symlink into a 0777 shared folder also falls back, and `where` names the shared folder. When the data folder is itself 0777, no folder is chosen and the report says so.

The test file needs `QDir` for `mkpath` and `sys/stat.h` for `chmod` and `stat`.